Messages in the string table are printf-style formats with %d, %u and %s placeholders. The translated formats keep those placeholders but move the words around them. Nothing fills them in safely from values the caller already has as text. I want a helper that fills the placeholders in order, and a literal %% should come out as %.

Today this file converts floats to integers and converts between data types and their text names. There is no helper for filling in message formats from the string table. Handing a translated format to printf-style functions is risky, because the format's placeholder kinds and count come from translation data, not from the code. I will take the arguments as std::string in an initializer_list. Callers convert numbers themselves, so %d, %u and %s can all be treated the same: substitute the next argument in order. That is enough because translations keep the placeholders and only reorder the words around them.

Some edge cases need rules. %% produces a single %. If there are more placeholders than arguments, the extra placeholders produce nothing. A trailing lone %, or a % followed by any other letter, is copied as it is. Extra arguments are ignored. The header needs <initializer_list> and a comment explaining the contract.

Tests should pin down each of these:
- ordered substitution
- %% handling
- a missing argument
- an unknown specifier
- a % at the end of the format